Game pads are not used by the interactive build yet. Only the keyboard drives the game. The menu rows for the BINDINGS screen, changing a pad's keys, pad symbols and button pictures all answer "not available". Vibration is never set up. The status line in the title bar knows nothing about the bindings page. I want the pad opened at start-up, read alongside the keyboard, and given its symbol style from the command line or the saved settings. Vibration should follow the same rule and be switched off in Purist mode. Players with a controller should be able to play and rebind with it.

Right now `build_closures` gives the main loop a `read_devices` callback that calls `controls::read_input_devices(nullptr, nullptr, &out)`, so it only ever sees the keyboard. The trigger state and the bindings-page flag are loose members of `Run` (`r.triggers`, `r.bindings_page_open`). `run_interactive` has placeholder comments where the pad symbols and pads, and later vibration, were meant to be set up. The status title in `log::StatusTitle` gets `nullptr` where it could watch whether the bindings page is open.

The pad state now lives in `r.pads`, a `pads::PadState`, and the bindings page has its own `r.bindings_page.open`. So I repoint the closure fields: `c.triggers` to `&r.pads.triggers` and `c.bindings_page_open` to `&r.bindings_page.open`. The status title gets the same `open` pointer, which should keep status messages from fighting with the page. `read_devices` captures `r` and passes `r.pads.pad.controller` and `r.pads.pad.joystick`. The lambda has to read them at call time, not copy them when the closure is built, because the pad is opened later in `run_interactive`, after `open_window`. It may also be reconnected during the run.

I add two small helpers in this file rather than putting the logic inside `pads::` itself. The rule for picking a value mixes command-line options, saved settings and the purist flag, which are app-level concerns. `start_pads` takes `r.options.pad_symbols` when it is zero or more, otherwise `r.settings.pad_symbols`. It copies `r.flags.purist` and then calls `pads::start_pads`. `start_vibration` uses the same option-over-setting rule, clamps the level to 0..2 with `std::clamp` (hence `<algorithm>`), forces 0 in Purist mode, then calls `pads::probe_vibration`. Clamping matters because a hand-edited settings file or a bad option could hold anything. A negative option already means "not given", so only the settings value really needs the clamp, but clamping the chosen value covers both. Vibration starts after the high-score keeper line, where the old placeholder stood. Pads start right after the refresh rate is set.

At shutdown nothing explicit is needed for the motors. The pad closes along with the other SDL objects, so I only reword the comments. The light-bar and pad-summary notes stay as still to come.

Other places follow. The menu code has to stop listing the bindings commands, pad symbols and hints as unavailable. It should route `cmd_bindings`, `cmd_change_keys` and `cmd_change_pad` to the bindings page, and give pad symbols and hints their own stepping commands. The UI view should take `device`, `pad_symbols` and `pad_kind` from `r.pads` instead of fixed values. Vibration and the light bar remain unavailable for now.

Tests should pin down the log lines. Opening bindings says "Controls: bindings screen opened". Pad symbols step forward and back through auto, Xbox, PS4 and PS5, and wrap from PS5 to auto. Button pictures go through their three states. Changing pad keys with no gamepad connected reports that the screen opens on the keys before opening. It would also be worth checking that Purist mode leaves the vibration level at 0 and that an out-of-range saved level gets clamped.